Attaching a disk image to a machine only works through the command-line tool. The image checks, the machine lock, the duplicate-disk rule, the config update and the error messages all live in the CLI command. Other callers of the machine library cannot attach a disk without copying that logic. Attaching should be a library operation that behaves exactly as the command does today.

Today CmdAttach does the whole job inline. It opens the image read-only and requires a regular file or block device whose first 512-byte sector reads in full. It insists on machine.toml being in the directory. It boots with the Wait or NoWait lock mode, or read-only for a dry run. Under that lock it refuses a second attach of the same image unless read-only was asked for, in which case it marks the existing entry read-only. It reports failures straight to an ostream. CmdAttachToNew reuses the same image check. None of this is reachable outside the CLI, and the errors are stream text rather than values.

I'll declare the operation in the machine header. It takes an options struct covering removable, read-only, dry run, no-wait and a wait callback. It returns a Status whose message is the full "cannot attach '…': …" sentence, so the CLI prints it unchanged. It also fills a result with the disk index, whether the disk was made read-only, and any signature clash. The image check is exposed on its own for the to-new path. Shutdown has to run on every return after Boot, so I'll use a scope guard. Tests should pin the exact messages, the dry run writing nothing, and the duplicate versus read-only behaviour.